Qt's own warnings and critical messages, and the qWarning calls our code makes (for example when a download of the denomination or firmware list fails), only reach stderr. On an operator's machine nobody sees stderr, so these failures leave no trace in the program's log file. They should also be written to the log, and still reach stderr as before.

At the moment the app-errors unit only reports exceptions, through ReportError and Guarded. Anything that goes through Qt's message system falls to the default handler. That covers the download code's qWarning("Download %s: %s", ...) and whatever Qt itself complains about, and all of it goes to the console only. TLogging::LogMessage already writes to the log file, so the missing piece is a bridge from Qt to it. I will install a message handler with qInstallMessageHandler. I prefer this to adding TLogging calls at every qWarning site, because it also catches Qt's internal warnings. It only logs warning, critical and fatal messages. A warning is logged as lcWarning and the other two as lcError, at llMinimal, so they appear whatever the configured level. Debug and info messages are not logged. The message gets a category suffix unless the category is "default".

The handler must not swallow anything. It chains to the handler that was installed before it. If that previous handler is null, it prints qFormatLogMessage output to stderr itself. A second install must not store our own handler as the "previous" one, or every message would recurse forever, so that case is guarded. The function returns the previous handler so the caller can restore it. It still needs to be called early in program start-up. I have to check where TKvtApplication is created, probably in the run/startup code. I also need <cstdio> for fprintf. A test should install the handler twice and emit a qWarning. It should check that exactly one log entry appears, at warning class. It should also check that a debug message is not logged and that the previous handler is still called.